On shutdown, an upgrade that has just finished may still be getting closed by a worker when the app tears down its records. Its final report can then be lost, or it can reach a record that is already gone. Shutdown should let that close finish and deliver its report before the records are destroyed.

Today main calls frame->quiesce(kQuiesceMs) once. It then delivers posted events so a record picks up any session handle a job started, and calls StopRecords. Only if that first quiesce came back idle does it reset the frame and let the records go with it. Upgrade closing now runs on a worker (closeUpgradeOnWorker), and the worker reports back through a posted UpgradeClosedEvent. StopRecords, or an upgrade event handled during sendPostedEvents, can hand a close to that worker after the first quiesce has already said idle. Freeing the records at that point would race with the worker's report.

So after StopRecords, when things were idle, I quiesce a second time, store the result back into idle, and deliver posted events again. That way the close report reaches its record before frame.reset(). I reuse the same timeout rather than add a new mechanism. If the second quiesce times out, idle turns false and the teardown takes whatever path the non-idle branch already takes, which still needs a look. If the first quiesce already failed, there is no second one. A test should finish an upgrade right at exit and check that the close report arrives and that nothing touches a freed record.